Screenshots of the bench show the journal's path in the status strip. Today that path is a random temporary directory name, so every picture differs and looks odd. Each shot should run in a fixed demo folder, emptied before and after, so the displayed path reads like a real demo folder and stays stable.

Right now `take` builds a `test::TempDir` for each shot, copies `TagEncoderBench.ini` and `Demo.ini` into it, and launches the station there. The status strip shows the journal's path, so whatever name that temp dir gets ends up in the picture. It is probably a generated, unique name, which makes the screenshots noisy and different on each run. I want a fixed location instead: `tag-encoder-bench/demo` under `std::filesystem::temp_directory_path()`. A small RAII class fits. Its constructor removes any leftover folder and recreates it. Its destructor removes the parent `tag-encoder-bench` directory with an `error_code`, so cleanup never throws. It offers `operator/`, so the existing `directory / name` calls keep compiling unchanged.

A fixed path means two takes must not overlap. Shots run one at a time in `take`, so that is fine. Copying is deleted so that two objects never delete the same folder. A check should confirm that the folder is empty at the start of each shot, and that the rendered status strip shows a path ending in `demo`.